When a damaged situation lists a mission a second time under another number, and that copy has no unit records and comes before the mission's own listing, the turn goes wrong. The copy takes the live twin of the mission it copies, and the real listing is then passed over, so the mission's own units and records are lost. The mission's own listing should always be the one kept, wherever its copies sit. Copies should be passed over in every order. The user should be told which mission was listed again, and how many times.

Today `recreate_mssn_from_tsit` catches copies with `repeats_earlier_listing`. It finds m's place among `Sit->mssns` and looks only at listings before it, for one that is alike but for its number. It passes m over as `passed_over::repeated` when m's records tell no unit of its own. It asks this in two places. One is in the ended branch, when no twin was found. The other is just before the `held` check. Before either of these, `idx->first_listing` catches a repeat under the mission's own number. All of these checks look backwards, so they only work when the real listing comes first.

When a copy without records is listed first, nothing comes before it, so the check never fires. The copy goes on and claims the live twin. The comment I mean to write says it: the copy would "take the live twin of the mission it copies, and leave that mission's own listing to be passed over." The real convoy's listing, which does have the unit records, then loses out to an empty copy. I need a check that looks forward. If m has no records of its own, and some later listing is alike but for its number and does have records, then m is the copy and should be passed over. It has to run right after the `first_listing` check and before the ended and held branches, so the copy never touches the twin. I test for records directly with `idx->records_of(...).empty()` on both sides, so that a copy that has no records and comes first is never mistaken for the original.

I could reorder the listings before the turn so the real one always comes first. But that changes the situation's order, which other logic may rely on, and it hides the fault instead of reporting it. Checking in both directions inside the builder keeps each listing's fate local.

The user should learn which mission was listed again, not just that something was skipped. So I turn the yes/no check into one that returns the index of the copied listing, or -1 when there is none. That gives `earlier_listing_copied`, which replaces `repeats_earlier_listing`, and `later_listing_copied`. Finding m's place moves into a shared `listing_of` helper, which returns -1 when m is not listed at all. `recreate_mssn_from_tsit` gets a `copy_of` out-parameter, set to -1 at entry. A small `copy_passed_over` lambda fills it and then passes over with the same "listed twice under another number" diagnostic as before. Its callers, and the declaration in the header, need updating. Probably the load code gathers these indices into a passed-over record, with side, kind, number and copy count, for the "Missions Passed Over!" box. That box must still fit the screen at its widest, and its width needs a look.

For edge cases, the backward loop returns the first alike listing before m. With two copies and no records after the convoy, both copies therefore point at the convoy and not at each other, which is what counting copies needs. The forward check returns -1 when m is not listed or has records, so the real convoy is never passed over because of its own copies. The own-number case stays with `first_listing`, which runs first.

The test on a situation listing one mission twice should cover five cases: its own number, another number with records copied, another number with no records, two copies with no records, and a copy without records listed first. It should run each one both ended and under way, and both dropped by the sortie and not. In every case exactly one convoy must be built from its own trucks, or ended with its route, and the Depot must take the load once. A separate test should build the widest passed-over box and check that it fits.